Every test that drives a first-schema client repeats the same five or six lines by hand to build and send a PLAYER_JOIN wrapper, and one of them also sets a name. The test client should be able to join at a position, optionally under a name, in a single call, so these tests stay short and consistent.

Today OldClient, the test helper for clients of the first schema, offers only send and receive. The chunk-mines, mine-hit, chat, watch and place tests each build a yv::old_message::MessageWrapper themselves, set the type to PLAYER_JOIN, set the player's x and y to 0, sometimes set a name, and then call send. The place test is the only one that sets a name ("ann"). I want one join method on OldClient that takes x and y, both defaulting to 0, and an optional name. With defaults, most callers can write old.join(), and the place test can write old.join(0, 0, "ann").

For the name, an empty string means no name, so set_name is called only when the name is non-empty. That keeps the field unset in the nameless calls, as it is now. The method wraps the existing send, so framing is unchanged. The tests should pass unchanged once their call sites use the new method.